The word filter lets too many proper names through as plain words. Towns and first names that only directories of names list, such as Herne or Udo, stay in, and so do genitives of names like Björns or Lublins. Such names should be filtered out as names. Words that dictionaries or spelling lists know as common nouns (Essen, Rose, Tange) must still stay in.

Today a word is judged from a Befund, a std::uint16_t bitmask of findings. Its bits already run up to kMehrzahl at bit 15, so the type has no room left. Strong name sources (kName, kNameEnglisch) make a word an eigenname. Weak sources, such as directories of towns and first names, have no bit at all. I widen Befund to std::uint32_t and add kVerzeichnet at bit 16. Directories cannot count as strongly as the English name lists, because many towns and first names are ordinary words too (Essen, Halle, Rose). So the verdict in urteil only takes a directory entry when the word has no kKlein, no kGewoehnlich, no kImWoerterbuch and no kMehrzahl. That last check keeps Tange, the plural of Tang, as a word.

Genitives are not found by this mask at all, so the collecting code needs a later pass. It takes words that end in S or ES, that no rule generated and that no dictionary, small-letter form or plural vouches for, and checks whether the stem is an eigenname. It should judge from the verdicts taken before the pass, so the order of words does not matter. The collecting code also needs to judge each English list on its own: a big list that writes "mozart" should not cancel a smaller list that writes only "Mozart". The eigenname comment gains Björns. The test pins down these cases: Herne, Hernes, Udo, Mozart and Lublins become names; Essen, Rose, Tange and Mark stay words. It also checks that a name found only in a directory never enters the word stock, and that with the filter off every word stays active.